Search engines can carry keywords, but the engine manager gives no way to see or change them. A user has to edit the store by hand to give an engine a short keyword or to drop one. The manager should show the selected engine's keywords in a field under the list and let the user edit them in place. The result must be saved to the store's file with case and repeats tidied up, and a keyword that already belongs to another engine should be refused with a warning naming that engine. Typed keywords must not be lost when the user picks another engine.

Keywords live inside an engine's data2 string. The engine_keywords helpers read them with EngineKeywords and write them with WithEngineKeywords. In the manager, the selected engine's name, data1 and order can be edited through the lists model, but keywords cannot. The ManagerTest fixture already has what a test needs: AddEngine, Open, Select, Child lookup by object name, the collected warnings, a count of model resets, and the real store file under the temp home. So I'm writing a test that describes the field before wiring it up.

The edit should go through the engine model's UpdateEngineRecord and not write the catalogue directly. If it went to the catalogue, the lists would need a reset to catch up, which would drop the selection and scroll position. Through the model, one dataChanged tells every view. So the test counts exactly one dataChanged for a confirmed edit and asserts that resets stays at zero. The field should also listen to the model. When something else updates the selected engine's data2, for example a capture finishing, the field shows the new keywords at once. The test makes that update through lists.UpdateEngineRecord and checks the text.

Normalising is the core rule. Keywords are split on blanks, including runs of several spaces, lowercased, and repeats are dropped while first-seen order is kept. A keyword already held by another engine stays with that engine. It is removed from the input and produces one warning that quotes it and names its owner, in the form "s" (Shop). Typing "W  wi s w" must leave the field showing "w wi" and store exactly w and wi. Re-reading the file with a fresh EngineStore proves the keywords reached disk. It also proves that Wiki's name and data1 were untouched and that Shop still holds s.

The edge cases are these. With nothing selected the field is disabled. An engine whose data2 has no keywords, as AddEngine creates it, shows an empty field. Text typed but not confirmed with Return must be committed when the selection moves, otherwise the user loses it silently. The test types "y" over "x", selects Shop, and expects the field to read "s" while Wiki's stored keywords become y. Emptying the field and pressing Return clears the engine's keywords, and it must not add a warning, so the warning count stays at one.

Other code has to respect keywords now. The capture flow rewrites data2 wholesale when an edited engine is saved, so it has to carry over the keywords the store holds at that moment. The manager may have changed them while the page was open. Import has to settle conflicts too: the first ticked engine keeps a contested keyword, and the dialog notes which incoming search arrives without it. Those have their own tests. Here I only pin the manager's side.

A separate desktop test should check the real interaction and the layout at the window's minimum size. In that test, clicking the list after typing stores the normalised keywords. The label and a few typical keywords also have to fit without clipping. In this offscreen test, the object name txtKeywords is what I look the field up by, so the UI has to use that name.